The card pictures on the board paint as plain rectangles. Today a marked card looks no different from the others, and a cover over a CPU card shows nothing when it has no picture file. Cards should have rounded corners. A marked card should be outlined and lifted so it stands out. A CPU card cover should show a card back even with no file.

Right now CardPicture paints its file scaled smoothly to its own size, and it knows only its path and whether it can be dragged. It has no idea whether it is a cover or whether its check box is ticked. That is why the board can't give it a shape, a back or a highlight. I'm putting that state on the picture itself. A cover flag lets the CPU-side picture paint a built-in back when its path is empty. A marked flag draws an outline. A static radius helper, 0.065 of the width, gives every caller the same rounded-corner size. I'm not having the board paint borders around the widgets, because that would keep the shape in two places.

The board also has to change. It sets the cover flag on Image1. It connects each MarkBox's toggled signal to the matching card. When a card is marked it lifts that card by recomputing its geometry, then calls update so the shadow follows. A test should check that marking and unmarking round-trips the geometry, and that a cover with an empty path still paints.